The import benchmark reports only rows copied, time and peak memory per table, with the last log line. Copied tables are now read back and compared with what was sent, and that costs time the benchmark cannot separate out. I want a way, controlled from the environment, to run the benchmark with that read-back turned off so its cost can be measured. I also want each table's line to show its result status and, when columns came back different, which ones, how many values, and one example.

Right now the benchmark loops over the table names from argv starting at index 8. For each one it calls engine::ImportTable, then prints the table, the seconds taken, peak_rss_kib and host.log.lastLine(). It tells nothing about whether the copy came out right. The engine's RunContext now carries verifyCopies, which defaults to true, so every benchmark run pays for the check and there is nothing to compare that against. A second set of command-line arguments would break scripts/bench-import.sh and mix with the table list. So I read an environment variable, LIR2ORBIT_VERIFY. Only the exact value "0" turns verification off. An unset variable or any other value keeps it on, which matches the default in RunContext. I also note this in the header comment, since that is where the script's user looks.

For reporting, I take ctx.report.tables.back() after each ImportTable call. I am assuming ImportTable appends exactly one TableResult per call, and that still needs a check for tables that fail or are skipped. I print engine::statusName(result.status). For each entry in changedColumns I add the column, the count of values, and the example key with the sent value and the stored value. These go in before last_line so the log text stays last on the line.

There is nothing here to unit-test directly. A manual run with LIR2ORBIT_VERIFY=0 and another without it should show the time difference. A table with a deliberately altered column should show that column in the output.